Writing edited MIDI copies can leave stray hidden ".tmp" files beside the copies when the command is stopped by Ctrl‑C, SIGTERM or SIGHUP mid‑write. When two inputs map to the same copy, the second is refused with "is taken by" instead of being handled in a predictable order. A broken symbolic link in the copy's folder path gives the unhelpful "File exists". Wanted: an interrupted run cleans up after itself, copies land in input order even when workers run in parallel, and folder failures say what is actually in the way.

Right now `writeFileReplacing` does the whole job in one call. It picks a random hidden name beside the target, opens it with O_EXCL and O_NOFOLLOW, writes and fsyncs, and then renames it over the target. `writeMidiCopy` calls it after `create_directories`, and it first refuses any entry whose `sameCopyAs` was set by `markSharedCopies`. That function maps each entry's copy path to the first entry that claimed it. Whatever worker gets there writes the copy, and nothing tracks the temporary while it exists. If a signal lands between the open and the rename, the hidden file stays in the output folder for good.

I want workers to do the expensive part, which is writing the bytes to a temporary. The parent process, as it takes answers in input order, should do the cheap part and rename each one into place. Then output order is fixed by input order and not by worker timing, and the shared-copy marking can go, along with the extra field in the job text. To make this work, the temporary name has to be something the parent can work out from the target. So I am pulling the naming into `temporaryName(target, tag)` and the rename into `putInPlace`, which removes the temporary if the rename fails. The write loop becomes `fill`, which closes the descriptor, unlinks on failure, and reports the saved errno, or EIO if none was set. `writeTemporary` is the worker half and `writeCopy` is the single-process path. On Windows `writeTemporary` simply fails, because there is no two-step path there.

For the signal problem I register every temporary in a `HeldTemporary` before it is opened, not after. That way a signal at any point finds the name already registered. The handler in the command can then remove it and re-raise. When the open fails, I reset the holder at once, because that file belongs to someone else and must not be deleted. In `writeTemporary`, an EEXIST means the name was probably left by an earlier run, since only runs write that name. I unlink it once and retry the open, and I still never follow a link.

I considered keeping `markSharedCopies` and only adding cleanup. But that leaves the "taken by" failure in place, and copy order would still depend on the scheduler, so I am dropping it and the `unordered_map` include. I am also switching the rename to `fs::rename` so the message comes from `error_code`. `copyPath` moves out of the anonymous namespace because code outside this file probably needs it. The walker will also have to skip the folders the run writes into, so temporaries and copies are not read back as input. That happens elsewhere.

For the folder message, `folderFailure` walks the parent path one component at a time. It reports the first part that is a symlink pointing nowhere, or the first that exists but is not a folder. Otherwise it falls back to the system's message.

Tests should cover the following. A failed write leaves no temporary and names the copy. A rename failure removes the temporary. A leftover temporary at the deterministic name is replaced. A planted link at that name is not written through. A broken link in the folder path yields "is a broken symbolic link" and a file in the way yields "is not a folder". Two inputs sharing a copy path no longer fail with "taken by". The exact outcome under parallel workers still needs a look at `RunCopies`.